A backup to removable media stops when a disk has no room because an earlier backup's volume already sits at that name, even though the user would gladly replace it. A restore cancelled at a disk prompt is also reported as a failure, though nothing was changed. Volume sizing can still overrun the disk slightly. The backup should offer to make room, a cancelled restore should be reported as cancelled, and volumes should fit.

Today RestoreResult::Outcome has no value for a user's Cancel at a disk prompt, so that ends up in one of the failure outcomes, though the archiver side now reports through Cancelled() that a cancelled restore changed nothing. I add a Cancelled outcome and probably map it wherever restoreDatabase turns the archiver's result into an outcome, and the messages for each outcome need a look. volumeSizeFor now takes the free space less 1,024 only. A volume's last block is used whole and its tag takes another, so I also subtract two file-system blocks, and I update the comment to say so. The 2,147,483,647 cap stays.

For room, I add a private makeRoomForVolume(archive, disk, toWrite). It asks PreviousVolumeBytes what other backups hold at that volume. If the free space plus that covers toWrite, it calls ReplacePreviousVolume, which first marks those backups in the journal as no longer whole. It returns false otherwise, or when that call fails. I call it before volume 1 and from OnNeedDisk during a run. Tests should pin the two-block deduction, the Cancelled outcome with the database untouched, and refusal when even replacing leaves too little room.